On the y axis of a plot, large values produce unreliable tick labels. When the range reaches 2e7, or when the labels need four digits such as 9000, a label can come out cut short, can fail to match its tick, or can crowd against the tick mark and nearby text. Every y label should be written whole and be true to its tick within half a step. It should end a small gap before the tick, and it must not overlap any other text on the plot, including the x axis labels and the x axis name. A misread axis means a misread chart.

Labels are formatted by formato_numero and placed by the axis code. For large values the text appears to have been forced into a fixed width and possibly trimmed, so 2e7 could not be read back as itself. The rule I want for formato_numero is this. Use fixed notation with as many decimals as the step needs, as long as that fits in 7 characters. Otherwise switch to a shorter scientific form such as "2.0E+07". Never cut the text. A y label is right-justified in 8 characters. I prefer this to widening the left margin, because the layout depends on that fixed width. It is also better than dropping labels, since the reader still needs them.

Placement matters as much as the text. An 8-character label written in the plot's font has to end before origine_x minus unita_tacca, with a few pixels to spare, or it runs into the tick. On the x side, the axis name should also end a gap inside the drawing, using scarto(), so that on paper it stays inside the frame. tacche_x should keep its rule near the name. A label is written there only if it ends a gap before the name and its tick is far enough from the edge, measured in characters against the name's length.

I will pin this down with a test that covers two cases with ymin at 0: ymax of 2e7 and ymax of 9000. For each case I draw an xy plane and collect every TextOut call. I measure each one with its own font, trim leading spaces, and skip the y axis name. Labels are the texts that sit left of origine_x and above the x axis row, taken from the bottom up. The k-th label must parse to within half of passo_y of ymin plus 2k steps, because only every other tick is labelled. Its right edge must be no further than origine_x minus unita_tacca minus 3.

The exact list of strings gets checked too, for example "0", "5000000", "1.0E+07" and so on, so that a regression in the format shows up clearly. Finally, no two text rectangles may intersect. That covers the labels against each other, against the x labels, and against the x axis name. SCOPED_TRACE on the maximum tells me which case failed.